When the shop's data changes, an open query window keeps showing stale rows. Other windows have to press 查询 on it, and that scrolls back to the top and loses the selection. A change by another connection is missed entirely. Query windows should show the new rows on their own, quietly, and keep the user's place and selected row.

Today QueryWindow::Requery just calls onCommandCXClicked, the same path as the 查询 button. It re-runs the query from the typed conditions, scrolls to the top, and reports errors. It also depends on every changing window knowing which query windows to poke. The shop now emits typed signals through ShopEvents, with a ShopOperation saying what made the change. So I replace Requery with a public Refresh, plus a protected refreshOn. A subclass uses refreshOn to subscribe to one signal for a list of operations, and it probably needs a per-window look at which ones matter.

Refresh only runs after a query has succeeded, which a new queried_ flag tracks. It keeps the top row and the current row by key through model_->requery. A click acts on the row under the pointer, so while a mouse button is down Refresh defers. It retries on a 50 ms single-shot timer, and refreshWaiting_ makes sure only one timer is pending. On an error it clears queried_ and reports. Tests should pin down that nothing runs before a first query and that a refresh during a press waits until release. They should also check that the top row and a selected row survive when rows are inserted above them.